The column-name table that backs ReportFields::Column has the very generic name kColumns. If another source file gains its own anonymous-namespace kColumns table, the two names can clash or be mistaken for each other, for instance in a unity/jumbo build. Give the table a distinct name, with no change in behaviour.

Right now an anonymous-namespace array kColumns, sized ReportFields::kCount, holds the database column names from "report_number" to "ambient_humidity". ReportFields::Column(k) returns kColumns[k] when k is in range and "" otherwise. Internal linkage keeps the table private to its translation unit. It does not help when several sources are merged into one unit, or when a reader greps for the name, and kColumns is generic enough that other table-backed classes probably use it too. Renaming it to kReportFieldColumns ties it to ReportFields and removes the ambiguity.

I'm keeping it a file-local array rather than moving it into the class as a static member. That way the header and the public interface stay as they are. The only other reference I can see is in Column, which I'll update. It's still worth grepping the project for any leftover uses of kColumns. Behaviour doesn't change, so existing tests of Column, including the out-of-range case that returns "", should pass without edits.